Opening a large map file is slow. The reader goes through the whole file once, front to back, yet on Unix the file's pages are brought in one fault at a time as parsing reaches them, so big files pay that cost all the way through. Loading should take less time on Unix, and parse results must not change.

Right now TCVXmlReader::ReadFile opens the file and, if it is not empty, maps it with QFile::map(0, size) and hands a QByteArrayView of the mapping to ReadView. The mapping is lazy. Since the parser walks the whole file in order, every page costs its own fault. On Unix I can map the file myself with mmap using PROT_READ and MAP_PRIVATE | MAP_POPULATE on file.handle(), so the pages are in place before parsing begins. QFile::map offers no way to ask for that. I keep this path behind Q_OS_UNIX, and MAP_POPULATE is probably Linux-only, so other Unix builds still need a look. If the mmap fails, or there is no valid handle, the code falls through to the existing QFile::map path unchanged. An empty file never reaches mmap, because mmap rejects length zero.

The mapping has to be released even when ReadView throws a CVError partway through. A small RAII struct that calls munmap in its destructor handles that. The size is converted with size_t(size). A test should read the same file through both paths and get the same records. It should also check that an empty file and a file whose parse throws still behave as before.